A JPEG whose coded data stops partway through a scan currently reads as a success. libjpeg fills the rest of the image with grey and only warns "premature end of data segment", so the caller gets a half-grey picture and no error. This happens both when the file simply stops and when an end-of-image marker follows the cut. Both cases, baseline and progressive, should be a failed read whose message carries that libjpeg text. A file that lacks only its final end marker should stay a warning, because it is otherwise complete.

Today the reader treats any libjpeg warning as non-fatal. That is right for a file missing only its trailing end-of-image marker, which the existing MissingEndMarkerIsAWarning test depends on. It is wrong when entropy-coded data runs out inside a scan. libjpeg then pads the remaining MCUs, warns about the premature end and carries on, so the reader returns a bitmap with a grey lower part and reports success. Appending an FF D9 after the cut does not help, because libjpeg still hits the short data first and issues the same warning.

The fix belongs in the reader's handling of libjpeg warnings. That specific "premature end of data segment" warning should abort the decode with an error, in the same way the reader already aborts on real errors. It should not make every warning fatal. The existing missing-end-marker case and the progression warnings from progressive files need to stay warnings, so singling out this warning is narrower and keeps both behaviours intact. I still need to check how the reader recognises the warning and sets the aborted state, and whether the error text passes through unchanged.

This has a knock-on effect on EndlessScansAreCut. That test builds a hostile file by copying the last scan of a progressive file, taking everything up to the final two bytes, 600 times. A repeated last scan is probably a refinement scan, and repeating it may well make libjpeg report short or corrupt data instead of just warning about the progression. Under the new rule that would fail the read for the wrong reason, and the scan cap would go untested. So I want the repeated scan to be the first, DC scan, which decodes completely each time and only triggers progression warnings. That keeps the test about the scan cap.

To extract the first scan I find the first FF DA, then skip its header using the two length bytes after the marker. From there I advance until I reach a marker byte pair that is neither a stuffed FF 00 nor a restart marker. For a restart marker, the second byte masked with F8 equals D0. The loop is also bounded by the buffer size. Stopping on a stuffed byte or a restart marker would cut the scan short and reintroduce exactly the premature-end failure I am trying to avoid.

The new test covers both baseline and progressive 64×64 encodes. It cuts each file at three quarters of its length and also tries the same cut followed by FF D9. For each of the four files it asserts that the status is a failure, that the message contains "premature end of data segment", and that the decode was marked aborted. The comment on EndlessScansAreCut should also change to say it now repeats the DC scan.